The game cannot handle what happens to the terminal while it waits. On a POSIX terminal, a resize or a stop-and-continue should be dealt with between two screens, never halfway through drawing one. The counting loop should also wake on whole seconds rather than polling in short naps. The test double for the host has to model this too. Tests need to script a resize or suspend at a chosen wait and give a bounded sleep budget to a game that counts forever. They also need to see control characters echoed the way a real terminal shows them.

Today the fake host has three separate blocking entry points. `read` records terminal length, pops a typed line and echoes it verbatim. `waitForKey` hands out presses from `keysToPress`. `nap` advances `clockMillis` by `napMillis` and throws `NapBudgetSpent` past its budget. Each of them pushes onto `writesAtBlock`. None of them can end for anything but its own reason, so a test cannot make a resize or a suspend arrive during a wait.

The host interface is moving to a model where every wait returns a `Wakeup`. `waitForInput` and `waitForNextSecond` replace the nap, and the single-key pause becomes a `read` made while the host is in `TerminalMode::singleKey`. I want one private `startWaiting` in the fake that both waits go through. It counts `waits`, records `writesAtBlock`, calls `atEveryWait`, and checks whether the front of `happenings` is due at this wait number. If it is, the happening is popped, applies its `newSize` if it has one, and is returned as the wakeup. Otherwise `waitForInput` falls back to `Wakeup::input`. `waitForNextSecond` checks `sleepBudget` first, throwing `SleepBudgetSpent`, then counts the sleep, rounds `clockMillis` up to the next whole second and returns `Wakeup::tick`. That mirrors the real hosts sleeping to the next second instead of a fixed nap.

In singleKey mode, `read` now records `atKeyWait` and `keyWaits`. It returns 0 when there are no presses left or the capacity is 0; otherwise it writes a single 'k'. The line path stays as it was except for the echo and the `writesAtBlock` record: the echo goes through `ScreenModel::echoed`, so control characters appear as ^X, as on a real terminal. `onTerminalBytes` gets the same echoed text. One detail: `writesAtBlock` is now recorded per wait, not per read, so tests that relied on it counting reads probably need a look.

Happenings are matched only against the front of the deque, with exact equality on `atWait`. A happening scheduled for a wait that has already passed therefore never fires, and it also holds back every later one. The header should say waits are counted from 1. Tests should pin down a resize at a given wait changing `terminalSize`. They should also cover a tick aligning the clock to a whole second, the budget throwing, a singleKey read consuming a press, and a typed control character echoing in caret form.